When a termination signal (a shutdown's SIGTERM, SIGHUP, Ctrl+C) arrives while the program is still loading, for example while an error box about an unreadable window file is up, the signal is not handled by the exit sequence, which only covers the running program. The program should instead close that box as cancelled, end the start as failed with exit code 1, and not die from the signal. A death test should cover this.

Today runWorkMode creates the ulvsystem::TerminationSignals guard only in the branch that enters QApplication::exec(), and its handler calls host->exitOnSignal(). The whole load before that, including any modal box it raises (a file that does not read, a server that does not answer), runs with no handler of ours. A SIGTERM then probably gets the default disposition and kills the process by the signal, so nothing is written and the exit status is not one of ours.

I will install the handler before the load, in a std::optional so I can reset it explicitly before cleanUpWorkMode on both the normal and the exception path. The handler has to know which phase it is in. Once the main loop runs, it forwards to exitOnSignal on a QPointer to the main form held in shared state. Before that, it sets a shared "signalled" flag and closes any modals through closeModalsThen, so the box returns as cancelled. After the load, I skip exec() when the flag is set. Keeping one handler for the whole run avoids a gap or overlap between two installations. Edge case: a signal after the load but before the pointer is set sets the flag and closes any modals, and the loop is then skipped.

The test harness's runTheProgram needs an optional hook that spoils the copied demo before start-up. The new death test cuts Static/Feeder1 in half, waits for the box "Ошибка чтения из файла", raises SIGTERM, and expects exit code 1 rather than death by the signal.